When a peer floods the connection and a large amount of data is already waiting, the client currently takes all of it in a single read. The logging caps what each line shows, but nothing caps how much one read pulls in at once. A big backlog therefore means one huge allocation and one long stall. Each read should take at most a fixed bound, and the log should still account for every byte received.

Today the flood test writes 2,000,000 bytes and checks three things: that every byte is either shown or counted in a " … (N bayt)" suffix, that no line shows more than 65536 characters of its read, and that no line contains 0x01. The display is bounded, but the read behind it probably is not. If the socket has everything buffered when the ready signal fires, the connection most likely calls readAll and gets the whole backlog in one piece. The count in the suffix then reports that full size.

I want the connection to expose a public bound, izleme::Connection::maxReadBytes, and never read more than that per call. After a bounded read, anything left waiting has to be picked up again without relying on another readyRead, or the tail could sit unread. Splitting reads like this must not drop or double-count bytes, because the accounting sum in the test has to keep matching the total.

To test it, I make sure the backlog actually builds up before the client reacts. I raise the flood to 3,500,000 bytes, flush the writer, and sleep 300 ms so the system has everything queued when the client next runs. Then, for every line that carries a cut marker, I check that the captured byte count is no larger than maxReadBytes. The existing checks stay: the whole-total accounting, the 65536 display cap, and no 0x01 in the text. The new header includes for QThread and Connection.h support the sleep and the constant.